Every upload, even a small one, currently has all its data pushed to disk as it arrives and then dropped from the page cache, so a file of ordinary size onto a slow disk goes only at the disk's pace. The head of each file, up to a size well above ordinary files, should instead be left to the kernel's normal buffered write-back so it completes at memory speed. Only the part past that head should be written behind, so large uploads still stay out of the cache.

Right now WriteBehind starts its windows at WindowStart(start), which rounds the starting offset down to a kWindow boundary. So from the first 8 MiB on, each finished window is handed to the disk, and once kWindowsInFlight windows are in flight the oldest is waited for and dropped. The cost is that a modest upload runs at disk speed. The cost of caching is only worth avoiding for big files. I'll add a kStartAt of 64 MiB and have the constructor begin both handedOver_ and dropped_ at the greater of the rounded-down start and kStartAt, under the name FirstWindow. I won't add a size check in Written, because clamping the starting point is enough. Since kStartAt is a multiple of kWindow, windows stay on boundaries. A resumed upload that starts inside the head gets its first window right at kStartAt. One that starts past the head still gets a possibly short first window, as before. The header comment should say the head is left to the kernel.

The existing upload test, with a head of one and a half windows, would now never reach write-behind. I'll move its head past kStartAt, making it a sparse file (truncate, then append a single 'h') so the test doesn't write 64 MiB. The body spans kWindowsInFlight + 1 windows plus some extra bytes, so dropping really happens. The test should compare only the final head byte plus the body, by splice and by copy.